When a new game starts while a product is still on its way into the box, for example through the developer menu's Restart or Again after a shutdown, that product can probably still land and score in the new game. The new game then starts with points it never earned. A product should count only for the game that made it, however that game ends, including a shutdown by misses. Every new game should start at nothing, on both factory windows. The existing tests for the shared window should also cover this.

The shared factory window already has a test that a new game started from the pause panel of a miss clears the miss count, the gun's flying shots and the missed sprites. As far as I can tell, nothing says the same of the product queue task. A product added with AddProduct and still on the path probably survives a StartGame and lands in the next game, adding to its score. The chocolate factory's flying rings have the same kind of leak, and they get their own test alongside this one.

The rule I want is that the queue belongs to the game. I could let products keep moving and tag each one with the game that made it. Clearing the queue when a game starts is simpler and matches how flying shots and missed sprites are already handled. This has to work for both factory types, so I write it as a TYPED_TEST. Whether both factories' start code needs the clearing, or only the shared window's, still needs a look.

The tricky case is a shutdown. After three misses the machine winds down, and a product already on the path should still land and count before the game-over panel. So the first case expects a score of 1 and "over:1;" in gPanels, reached through StepsToGameOver with a bound of 2000. The second case restarts during play with no misses. The product has not landed by then, so the first game's score stays 0. Either way the product is gone from the queue the moment StartGame runs.

The test runs both cases in a table, each under SCOPED_TRACE. Each case opens the window, counts down, adds a product, steps 5 and asserts that one product is on the path. It then takes the misses, checks the first game's score and calls StartGame. Right after that call the queue must be empty. After a countdown and 400 steps, which is longer than a product's way into the box, both GetScore and the "score" text must read 0. I also add this behaviour to the file's opening comment that lists what these tests check.